Several dialogs (the About dialog, the name dialog, the transfer-choice dialog) each carry their own copy of the same event filter. It sends Esc, Return and Enter from a focused control to the form's key handler. We want one shared, tested behaviour: these keys reach the form, every other key stays with the control, and a failing handler is reported without breaking the dialog.

Today TOProgramuDialog installs itself as an event filter on Button1 and overrides eventFilter. On a KeyPress whose key is Escape, Return or Enter, it runs FormKeyDown inside errorboundary::Run and swallows the event. Anything else falls through to QWidget::eventFilter. TJmenoDialog does the same for Edit1, and TPrevodVyberDialog does it for any watched QCheckBox. So the logic exists in three places, and each dialog also has to declare the override in its header. I want a single helper that takes the control and a callback taking the key, so each dialog wires its control with one call. Then the eventFilter overrides and their header declarations go away. keyPressEvent stays as it is, still routing the form's own keys through errorboundary::Run. The helper should keep the same three keys and the same swallowing, and keep wrapping the callback in the error boundary.

A test should pin this down on a plain QLineEdit. Typing A, Esc, Return, Enter, B should send exactly Esc, Return and Enter to the callback, and the edit should still end up with the text "ab". A throw from the callback should reach the error sink as its message and end only that one key, so the next key still works.